The simulator serves every archive download as one whole body and ignores the Range header. Clients that resume an interrupted download therefore cannot be tested against it, and large archives must sit fully in memory before any byte goes out. Archive requests should honour a single byte range with a 206 and a Content-Range, refuse a range past the end with a 416, and advertise byte ranges. Fault rules should also offer `stall`, which stops sending part-way and leaves the connection hanging, and `ignore-range`, which answers as a server without range support would.

Right now `answer` builds a `Resource` from `m_server->pages().get(host, path)` for any GET or HEAD. An archive arrives as one `QByteArray` holding the whole file and is written to the socket in a single `send`. The Range header is never looked at, so a client that asks for the tail of a file gets 200 and the full body. The fault kinds can reset, truncate, trickle, empty the body or replace the status, but none of them can make a transfer simply stop while the socket stays open. That stalled-download case is the one a resuming client most needs to handle.

I want archives handled on their own path before the ordinary page lookup. If `archiveAt(host, path)` yields the archive's bytes and no Status fault applies, `answerArchive` takes over. The Status check comes first so a forced error status still wins. The archive comes from a source that can read any slice on demand, so a range means starting at an offset, not slicing a buffer I already built. `Archive()` in the page code then reads the same source end to end, which keeps the whole-file bytes identical for existing callers. I send the body in pieces of `kStreamPiece`, refilled from `bytesWritten` while `bytesToWrite()` stays under `kStreamHighWater`. That keeps memory bounded without timers. A trickle fault still needs a timer, so a `trickled` flag stops `pumpStream` from writing alongside it.

The range parsing is deliberately narrow. I handle `bytes=` with one range only. A comma, another unit, a missing dash, non-digits, or first greater than last all fall back to the whole body, which a server is allowed to do. I cap digit strings at 18 characters so `toLongLong` cannot overflow. A suffix range `-n` gives the last n bytes, clamped at zero, and is unsatisfiable when n is zero or the body is empty. An open range `a-` runs to the end. An explicit last past the end is clamped to size minus one. A first at or beyond the size gives 416 with `Content-Range: bytes */size`. HEAD sends the same head with no body, and so does a 416 answer to HEAD. EmptyBody makes the size zero, so every range becomes unsatisfiable.

Faults then apply to whatever part is being sent. The cut for ResetMidBody, Truncate and Stall counts from the part's length, not the file's. Those broken kinds always advertise `Connection: close`. Each stream carries how it ends: finish with keep-alive, close, reset, or stall. Stall only sets `m_closing` and stops. I also give Stall to ordinary pages in `answer`: it writes the head and the cut body, then goes quiet.

`head` has to change to take a content type and extra header lines instead of a `Resource`, so it can carry Accept-Ranges and Content-Range. Every existing call site moves to that signature. The record gains the request's Range value. The class needs `BodyStream`, `m_stream` and the new methods. The fault-rule parser learns `stall` and `ignore-range`, and `ignore-range` takes no arguments. `reasonOf` needs texts for 206 and 416. The raw test client probably moves into its own header so new range tests can share it.

Tests should pin several things. A suffix range, an open range and an overlong last each get 206 with the right Content-Range and bytes matching the same slice of the full archive. A range past the end gets 416 with `bytes */N`. Multi-range and malformed headers get 200 with the whole file. `ignore-range` gives 200 despite a valid range. `stall` delivers the cut and then nothing, with the connection still open. A large archive arrives intact, and HEAD returns a Content-Length with no body. The parser tests cover the new names and reject `ignore-range:5`.